The two comparison-data JS generators, one for individual rows and one for aggregates, each contain the same block of code. It appends the left-hand and right-hand measured values, then either the deviations when both sides match or placeholders for the missing deviations. The blocks differ only in the point and comparison types they use. Because the logic is written out twice, a fix or a format tweak applied to one generator can easily miss the other, and the two outputs would then drift apart. The per-row output should be emitted from a single place, with both generators producing exactly the same JS they produce today.

In generateComparisonDataJS I compute three flags from entry.matchKind. hasLhs is true unless the match is RHS-only, hasRhs is true unless it is LHS-only, and both is true only for EPT_MATCH_BOTH. Then I call appendValues for the lhs and rhs measured values, sized by columns.lhs and columns.rhs. If both holds, I fill a PTComparisonPoint through calculateDeviations and append it with appendDeviations; otherwise I append 3 * entries.size() missing slots. generateAggComparisonDataJS does the same with lhsAggregate/rhsAggregate and PTAggComparisonPoint. It uses hasLhs and hasRhs computed earlier in that function and tests matchKind == EPT_MATCH_BOTH inline. Apart from those types and field names, the two blocks are identical, so they should be one template.

I'll add a free function template next to appendDeviations, templated on the comparison type, the point type and the entries type. It takes the output string, the tracer, the two point pointers, hasLhs, hasRhs, a matched flag, the columns, the entries and the format. I'll pass the flags in rather than passing matchKind. The aggregate path already has hasLhs and hasRhs in hand, and I haven't checked whether its local flags are computed exactly like the row path's, so passing booleans keeps each caller's current meaning. The comparison type can't be deduced from the arguments, so callers give it explicitly. The point type and the entries type are deduced.

Because the template is a free function, it calls calculateDeviations through the tracer reference, and each caller passes *this. calculateDeviations must therefore be reachable from outside the class, either as a public member or through friendship. I still need to check its access level in the header. Its overloads for the row and aggregate point types have to resolve the same way they do now. In the row generator the local `both` goes away once the condition is written inline. I also need to confirm whether hasLhs and hasRhs in the aggregate generator are used anywhere else there, since they stay in that function either way.

For edge cases, an unmatched entry still gets its missing side emitted through appendValues with the flag false. appendValues receives whatever measuredValues returns for that side's point, possibly a null pointer, exactly as it does today. The deviation count of 3 * entries.size() is unchanged. The order of the appended values stays lhs values, then rhs values, then deviations, which matters because the JS consumer reads fields by position.

For tests, I want the generated JS from both generators to stay byte-identical for inputs that cover EPT_MATCH_BOTH, LHS-only and RHS-only entries. That pins down the placeholder counts, the column widths and the deviation ordering. A snapshot comparison of the output strings before and after the refactor is the simplest check.